The shared Toolkit is being reworked so that concrete toolkits no longer supply their own clipboard handling. As a result, the test toolkit's public `clipboard` member, which these user-profile table tests read directly, is going away. The tests should read the clipboard through the ordinary Toolkit clipboard calls, the same way production code does, so that they keep checking what Copy actually produced. While touching the file, the multi-line field-by-field setup of each `Profile` fixture should become a compact, read-only declaration per user, so each test's data is easy to scan.

Right now `CheckCommandsFollowTheSelectionAndTheSamples` checks the user-set copy by reading `tk.clipboard`, a plain string on the test toolkit. That only worked because each toolkit overrode `ClipboardClear`, `ClipboardSetText` and `ClipboardGetText` itself. The console and silent toolkits now drop those overrides and move their message box and file dialog handling into protected hooks, so clipboard storage probably lives in the base `Toolkit`. The test toolkit's field then either disappears or no longer reflects what `ToClipboard` wrote. Reading through `tk.ClipboardGetText()` ties the assertion to the real path. It is cheap to call twice: once for the header prefix `UserId\tScreenName\t` and once to find `\r\n108\tuser8\t`. The same switch is needed wherever tests write `tk.clipboard` or `toolkit.clipboard`, and those setters become `ClipboardSetText`.

The second cleanup is the `Profile` fixtures. Each one is built by default-constructing and then assigning members one line at a time. Designated initializers make each user a single const line and keep the intent clear: regular defaults plus an id and a screen name, zero friends, or a new account created today with 10 statuses.

The catch is ordering. Designated initializers must follow declaration order, so `newcomer` has to list `.id`, `.screenName`, `.createdAt`, `.statuses` in that sequence. `noFriends` puts `.friends` after `.screenName`, and I need to confirm both against the struct before relying on them. `Profile` also has to stay an aggregate with no user-declared constructors. An unnamed member keeps its default member initializer, so `ann` without an id should behave as before. `regular` stays a plain default `Profile`. Making the fixtures const is fine as long as `SetProfiles` takes them by value or const reference in its initializer list.

No expectations change. The table columns, the padding and empty cells, the tweet figures, and the clipboard contents should match exactly as before. These tests pinning the same output is the check that the clipboard now flows through the base toolkit correctly.